Two checks in the render tool's tests build their own shell command lines. One is the closed-stderr progress case, and the other is the unwritable --version case. Both invoke the program path directly, so they skip the emulator that a cross-built program needs and fail under cross-builds. They should launch the program the same way every other test run does, so that these cases pass whether or not the program was cross-built.

Today the test helper's RunTool assembles the command line internally. Under TOBRISK_TOOL_EMULATOR it prefixes the emulator, then appends each quoted argument. The two ad-hoc cases in the test file do neither. The closed-stderr progress case concatenates TOBRISK_RENDER_PATH with single-quoted arguments and adds " 2>&-". The version check runs the bare path with ">/dev/full 2>/dev/null" and decodes the status with WIFEXITED/WEXITSTATUS. Neither goes through the emulator, so on a cross-built program they can't run. I'll split the command-building part of RunTool into ToolCommand(program, arguments). RunTool then calls it, and the closed-stderr case can append " 2>&-" to it. I can't use RunTool there because it captures stderr into a scratch file, which is exactly what this case must avoid.

The version case fits RunTool already. Its standardOutput parameter accepts a redirection like ">/dev/full". So I'll call Run({"--version"}, ">/dev/full") and check status == 1. That drops the raw wait-status macros, and with them the sys/wait.h include. I'm assuming Run forwards standardOutput to RunTool and returns a decoded exit status; that still needs a quick check. ToolCommand's quoting also replaces the hand-rolled single quotes, so arguments are escaped consistently. The tests themselves stay as they are: no progress output when stderr is closed, a PNG still gets produced, and the exit status is 1 when the version can't be written.